The two-screen test for the main window checks the scale through the controller's private canvas: its device pixel ratio, its size and a copy of its pixels. The window is meant to draw its face straight onto itself instead of building a full canvas copy first, which saves memory at the largest picture. Once it does, that canvas no longer tells what the user sees. The test should judge the window by what it actually shows on each screen: size, pixel ratio, and the fact that the fine screen gets its own finer pictures. Logical-pixel clicks must keep working.

Today the test keeps a reference to rig.controller and waits, after each move between the plain and the fine screen, until controller.canvas().devicePixelRatio() equals the screen's scale. It then reads the canvas size (1000×640, then 2000×1280), compares a copy of it against the doubled plain picture, and only checks skins.scale() on the side. The controller is gaining a paint(QPainter&, scale) path that draws the layered background with Source composition and then the face. compose() becomes just one caller that fills canvas_ through it. If the window paints through that path, as it probably will, canvas_ may stay stale or empty, and every canvas assertion here would test the wrong thing or hang in the wait.

So I wait on skins.scale() instead. It is the store the window paints from, and it changes when the window repaints at a new scale. For the pixels I take window.grab().toImage(). On the plain screen that gives the 1000×640 reference. On the fine screen the grab should carry a device pixel ratio of 2.0 and a 2000×1280 size, and shareEqualToDoubled(before, fineShot) must stay under 0.8. That proves the fine pictures were used rather than the plain ones upscaled. The window's logical size stays 1000×640, and the click at (100, 588) must still flip gameMode to 1. Back on the plain screen, the grab is 1000×640 again. The controller local goes away since nothing reads it now.

One thing to watch: grab() renders the widget offscreen at the widget's own ratio. I am relying on that ratio following the screen the window sits on, which still needs a look on the test platform. The skins.scale() wait also assumes the store's scale only settles after a real repaint.